The gateway device tests and the gateway pace tests each carry their own copy of the same setup. Each copy builds a temporary workspace with dead COM port links, starts an HID emulator with one device, and launches the Gateway binary on a free UDP port, waiting for presence. Each also has the same exchange-file helpers and the same teardown. The copies have started to drift apart in comments and in what the launcher supports. I want one shared harness that both suites use, so a fix or new option lands in one place and every test keeps its current behaviour.

Today GatewayDeviceTest and GatewayPaceTest each declare the same state: an optional QTemporaryDir, a HidEmulator, a device id, the gateway QProcess and a link port. Each has its own init that makes the ports directory and links COM1 through COM100 to a missing tty. That init then listens on an emulator socket and adds one device. Each cleanup kills a gateway that is still running, waits up to 5000 ms, and drops everything in reverse order. Both files also define a local freeUdpPort in an anonymous namespace, along with writeExchange, readExchange, workspace and exchangePath. The two startGateway functions differ. The device suite's version takes plugged and a file size limit. The pace version takes no arguments.

The cause is plain copying. The cost is that the two copies already disagree: the pace version's comment is shorter, and only the device version can impose RLIMIT_FSIZE. I will lift all of this into a small fixture class in a support header. It holds the members and helpers, and it has setUpFixture and tearDownFixture, which each suite's init and cleanup slots call in one line. The shared startGateway takes the richer signature with defaults, plugged true and the limit RLIM_INFINITY. The pace suite's existing bare calls then behave as before, since waiting for the HID device to open is probably what it did too. I still need to check the rest of the removed pace launcher before I rely on that.

I could make the fixture a QObject base and have the test classes derive from it. But moc wants a single QObject, listed first, and the slots must stay in the concrete test class. So the fixture is a plain class mixed in after QObject. Class inheritance defaults to private, which is fine for test-internal use. However, the fixture's members must be protected, not private. GatewayPaceTest reaches into hid_ and device_ from faults() and commands(), and its log() calls workspace(). The request helpers in both suites use port_.

The helpers use QVERIFY, QCOMPARE and QTRY_VERIFY, and those only work in functions that return void. setUpFixture, tearDownFixture, writeExchange and startGateway therefore keep void returns, and readExchange keeps returning its "<no file>" sentinel rather than failing. A failed check inside setUpFixture returns early from it, exactly as it did inside init, so the test still fails in the same way. The child-process modifier that ignores SIGXFSZ and sets the rlimit moves with startGateway. The header needs the signal and resource includes, plus QProcess, QTemporaryDir and the presence header for gatewayPresent.

The rest follows from the move. Each suite includes the new header, and its private freeUdpPort goes away so it cannot clash with the shared one. The anonymous-namespace fixtures such as kReadBack stay where they are. The build has to compile the support header into both test targets, and ZORVANE_BINARY_DIR must still be defined where the header is used. Other gateway tests probably carry the same block, and they still need a look, but I will only convert these two now.

No new behaviour is intended, so the pin is that both suites pass unchanged. That covers the device tests that launch unplugged or with a file size limit and the pace tests that inspect fault injection and the command log. Each init must still start from a fresh temporary workspace, and each cleanup must leave no gateway process running between tests.